The "Letzte Aktion rückgängig machen" undo entry in the Extras menu can only be reached through the menu. Users expect the standard undo key (Ctrl+Z) to work too. It must also stay correct when another program has recorded or undone an action in the meantime.

Today createUndoItem adds the Rueckgaengig action to the extras menu with no shortcut. Its enabled state comes from HasActionToUndo(), read once when the item is created and read again on QMenu::aboutToShow. That refresh only works because the user has to open the menu to reach the item. If I give the action QKeySequence::Undo, the shortcut can fire without the menu ever opening. The enabled flag could then be stale, since another program may have recorded or undone an action while this window sat in the background. The action could be disabled although there is something to undo, or enabled although there is not.

The cheapest sensible moment to refresh is when the window comes to the front. I hook QGuiApplication::focusWindowChanged on qApp and recheck HasActionToUndo() only when isActiveWindow() is true, so switching to other windows doesn't trigger needless checks. Polling with a timer would also work, but it is wasteful. I need QApplication and QWindow includes for this. A test should check two things. After the undo state changes outside the app and the window is reactivated, the shortcut's enabled state matches. With nothing to undo, Ctrl+Z does nothing.